Reading a CSV file where many lines each leave a surrounded field open is far too slow. A typical case is a line like x",y,"z whose quoted field never closes before the end of the file. Each such line makes the reader look ahead to the end of the file before falling back to treating the line as a record on its own. The next line then does the same, so the whole file is read once per line. Records must come out exactly as they do today, but the reading work must grow linearly with the file.

Today ReadCsvRecord reads a line and feeds it to TCsvRecordParser. If the line ends inside a surrounded field, the parser answers NeedsMore and the loop keeps reading lines until the record completes, a line is not standard, or ReadLine fails. A failed read at the end of the file, like an open field on a last line without a line end, is reported as NotStandard. The code then falls back to the older form: the first line alone is the record, and the lines after it are read again as records of their own. When every line opens a field that never closes, each record scans to the end of the file and gives those lines back, so the total work is quadratic.

Between lines the parser is always inside a surrounded field, and what it does next depends only on the remaining lines. Say an earlier look-ahead began at line S and reached the end of the file while still open. Every later look-ahead that is still open after reading some line at or past S would feed a suffix of the same lines from the same kind of state, so it must end the same way. The reader outlives each record, so I keep the smallest such S there, with NoteOpenToEnd and OpenToEndFrom. The loop stops as soon as LinesRead() is at or past it. Since LinesRead() subtracts lines given back, the numbering stays consistent across re-reads. To record that note only in the right case, I give the end-of-file outcome its own result, OpenAtEnd, instead of folding it into NotStandard. I still need to check that the fallback code treats OpenAtEnd exactly like NotStandard.

For the test I count every line ReadLine returns, re-reads included, through a new LinesReturned counter. Then 3000 lines of x",y,"z should give 3000 three-field records, each with x" first, within 3 × 3000 returned lines. I also add layout cases checking the records themselves are unchanged: a later field left open past an already-noted line, and every line opening a field that stays open.